The rule that, when a label is given twice, the later group counts and only one group per label comes out in label order is coded inline in groups_in_label_order. It should be one shared rule, so every label-ordered output applies it the same way.

Today groups_in_label_order walks the indices from order_by_label. When the next group has the same label as the last one kept, it overwrites that entry. This relies on order_by_label keeping equal labels in their input order, so the later duplicate wins. That is correct but easy to get subtly wrong elsewhere, and other label-ordered outputs probably need the same rule. I would rather have one tested place that returns the surviving indices than copy this overwrite loop around. So I am adding a template next to order_by_label. It sorts, then compacts in place, keeping an index only when it is the last one or the following index has a different label. That is the last one of each run of equal labels, which matches the current behaviour. The function then just copies those groups, and it can reserve the exact survivor count instead of the input size.

Edge cases are an empty span, every group sharing one label, and duplicates that sit far apart in the input. A test should give a label twice with different contents and check that only the later one appears. It should also check that the output is in ascending byte order of label. The output must match the current behaviour exactly. Any other place that does this dedup by hand still needs a look.